Queued rar/par jobs lose two per-job choices: posting under random names and whether the NZB file is posted or only written. When a job runs, its upload always uses the defaults. Jobs should keep and apply both choices. Older job files without them must still load and run as before.

When a job starts, JobRunner takes the job's leaf captions in order. It reads fixed positions for subject, groups, NZB name and archive count. It then treats every leaf from index 8 onward, apart from the "Extra Files" caption, as an extra file. That only works while extra files are the last thing in a job. If I add two more headed values after them, one for random names and one for NZB posting, that loop would take them as file paths. So I am adding JobTree::valuesUnder(row, header). It collects the value captions under one named top-level header. The extra files, the random-name flag and the NZB-posting flag are each read by their header, not by position. The two header captions become shared constants, so the tree that writes them and the runner that reads them cannot drift apart.

The headers exist only when they differ from the default. The random-name header holds "1" only when it is on. The NZB-posting header holds "0" only when posting is off and the job has an NZB name. A missing header therefore reads as off for random names and on for NZB posting. Job files without these headers then behave as before. LoadData has to pass both values into the collection request. Tests should check that a job saved with either header comes back with the same choice. They should also check that an old job without the headers still uploads its extra files and nothing else.